A boring file whose byte-order mark its bytes contradict is read without complaint today. A UTF-8 or UTF-16 mark followed by Shift_JIS or plain UTF-8 bytes is one example. Such a file would be saved as wrongly as it was read. It should be refused when read whole, and read as far as it goes with the problem named.

Today the fault kinds hold only CutShort. The reading modes, the constructor's throw list and the callers' comments all speak only of a file cut short. The encoding comes from DetectXmlEncoding, which presumably trusts a byte-order mark. So a UTF-8 mark ahead of invalid UTF-8, or a UTF-16 mark ahead of bytes that are not UTF-16, passes unnoticed. An editor would then write the file back in the wrong encoding. A file with a contradicted mark needs the same handling as a cut-short file, so I am adding a ContradictedMark kind rather than a separate path.

The check looks at the bytes after the mark. For UTF-8 they must be entirely valid UTF-8. For UTF-16 they need an even length, surrogates in pairs with none left open at the end, and a "<" among the units. The message says what the bytes appear to be instead, UTF-8 or Shift_JIS, when that can be told. The header comments and the comments for the edit and column commands and for ReadBoringFile need updating to match. Tests should pin these cases: a UTF-8 mark over Shift_JIS bytes, a UTF-16 mark with odd length, a lone surrogate, and a UTF-16 mark over UTF-8 text. Whole mode should throw on each; AsFarAsItGoes should report the fault.